When a client sends a JSON-RPC request whose id is a number the agent cannot give back in the same form, the agent's reply carries a different id text. Examples are a number beyond double range, `-0`, `1E2` and `1.50`. The client then cannot match the reply to its request. Replies should echo a number id with exactly the text the client sent. Frame parsing should also keep every number exact, reject non-finite numbers, and still let the last of repeated keys win.

Today `parse_frame` drives a boost `stream_parser` with a max depth of 128. On error it counts lines and columns up to the consumed offset to build the message, and on success it returns the released value. A number id comes back as a boost double or integer, so its original spelling is lost. The writer then prints whatever `platform::json::write_sorted` would print for that value, which for `1E2`, `1.50`, `-0` or huge integers differs from what the client sent. I want to switch to the platform JSON reader, with `max_depth` at 128 and `duplicates_last_wins` set. It keeps numbers exact and rejects non-finite ones, and its error message replaces the hand-built line/column text.

After parsing, if the top-level object has a numeric `id`, I take that member's raw text from the frame with `top_level_member_text`. I compare it with `write_compact` of the parsed value, and only when they differ do I replace the id with `verbatim_number(text)`. That keeps ordinary ids untouched. The marker is an object keyed by a byte the reader never accepts, so no client value can look like one. `serialize_sorted` has to recognize the marker on `id` and splice in the text. Other places that copy ids probably pass the value through untouched, but that still needs a look. Tests should cover `1E2`, `1.50`, `-0`, an out-of-range integer, duplicate `id` keys with the last one winning, nested `id` members being ignored, and plain ids round-tripping unchanged.